When a label does not fit on the sheet, the error message is misleading in two ways. It always says "with its bleed", even when the label has no bleed. And when the sheet size was given as width x height, it repeats the dimensions in parentheses after the name. The message should mention bleed only when there is one, and it should not echo measures the sheet name already states.

In writeSheet, sheetName is always built as "name (W x H)" from o.sheet.name and shortLength of the sheet's width and height. The no-fit error for fit == 0 hardcodes "with its bleed" after the label's outline dimensions. When a user types a custom size such as a W x H string, the name already carries the measures, so the message reads doubled. When sheet.bleed is zero, the bleed wording is simply false. I will keep the parenthesised measures only when the name does not contain " x ". That is a cheap heuristic. A named preset that happens to contain " x " would also skip the suffix, which seems acceptable.

For the bleed, I will add a placeholder and fill it with " with its bleed" only when sheet.bleed > 0. The later placeholders shift by one, to %4 for the sheet name and %5 for the registration-marks clause, so the arg order has to match. sheetName is probably also used further down, in the output naming or a summary, and those places pick up the same change. Tests should cover four cases. A zero-bleed label that does not fit gets no bleed phrase. A positive bleed keeps it. A "W x H" sheet name appears once without a duplicate. A named sheet still shows its measures.